The unsharp step of the paste path runs plain scalar loops over a fully mirror-padded square plane. The blur and sharpen should be per-target vectorized like the Lanczos row. The output has to stay bit-identical to the existing single-precision reference, so pasted frames do not change.

Right now unsharpPlane mirrors the plane out to a padded-by-padded buffer. It runs the horizontal blur over the flat index of that buffer, then a scalar vertical blur and clamp per row. Every sum adds products in increasing tap order from 0. I want two SIMD row kernels in this header. One is a blur row: taps products at a given stride, each rounded to f32 and summed from i = 0. The other is a sharpen row: clamp to 0..255, with NaN becoming 0. A fixed stride parameter lets the same kernel serve the horizontal pass (stride 1) and the vertical pass (stride of a row). Keeping the scalar summation order is what keeps the bytes identical.

Paste then only needs mirrored source rows of side by padded, and a horizontal plane of padded by side. Padded rows above and below copy the blur of their reflected source row. The side check moves to the top. Tests should compare against a whole-plane reference. They should cover row lengths around vector widths (1, 3, 8, 15, 16, 17, 33, 64), 13-tap and 1-tap kernels, and both strides.